The helper that makes an owner-only folder first creates the folder with the usual permissions and only afterwards narrows them, so for a short while other users can open it. A new folder should be the owner's alone from the moment it exists.

Today MakeOwnerOnlyFolder returns at once if the folder already exists. Otherwise it calls QDir().mkpath(folder) and only then sets ReadOwner, WriteOwner and ExeOwner. Between those two steps the folder carries whatever mode mkpath gave it, and it also ignores whether setPermissions worked. I want the last folder created with mode 0700 directly. So I still let mkpath build the parent path, QFileInfo(folder).absolutePath(), with default modes, because only the final folder needs to be private. Then I create the folder itself with QDir().mkdir, passing the owner-only permissions, so it never exists with a wider mode.

There is a race: something else may create the folder between the isDir check and mkdir. For that case I treat a failed mkdir as success when QFileInfo(folder).isDir() holds. Such a folder keeps the mode it already has, and so does one that existed before the call. The other file now keeps copies in a per-run folder with its own 0700 handling. A test should check that a freshly made folder is exactly owner read/write/execute and that calling again on an existing folder returns true.